The year overview currently works out which book belongs to which month by reading the book's name, such as "März 2008", and matching a German month word and the year. This guessing is fragile and is no longer wanted in the year sums. The year sums tests should stop depending on it, so the suite stays green once it goes.

TestYearSums has a data-driven test, booksOfTheYear, that calls MonthOfYearBook(name, 2008, Regional()). It expects "März 2008" to give 3 and "DEZEMBER 2008" to give 12, so matching ignores letter case. It expects "März 2009" and "Urlaub 2008" to give 0, because the year differs or no month word appears. That test is the only reason this file includes ledger/Regional.h. Since the year sums no longer decide books by name, the test and its booksOfTheYear_data entry in the private slots both go, along with the Regional include. I am not adjusting the expected values, because the behaviour itself is being dropped, not changed.

The other slots stay as they are: shownCents and exportTable, including the last row's "Summe" and "3605.00" checks. Elsewhere, MonthOfYearBook is probably removed or moved along with its declaration. I still need to check that nothing else calls it and that Regional is still included wherever it is used. The remaining tests should keep pinning down the sums and the export table.